When the file system reports that two names cannot be exchanged, the commit assumes nothing happened and falls back to renaming the patched copy over the source. A network or FUSE file system can report that error for an exchange it actually carried out. The fallback then runs against names that are already swapped, and the commit fails or damages the result. Any error from the exchange, including "cannot exchange", should be followed by a look at the names. If the copy is in place, the commit should carry on as after success. Only a genuine no-op should fall back to the rename.

Right now `commit` treats the three outcomes of `exchangeNames` differently. `Exchange::Unsupported` goes straight to `renameOver` without checking anything. `Exchange::Failed` goes to `failedUnlessInPlace`, which looks at the names. It returns silently when the source's name holds the copy, or, if that name cannot be looked at, when the run's own name no longer holds it. Otherwise it throws "replace" with the saved errno. The gap is that an exchange which took effect but reported EINVAL is classed as Unsupported. The commit then renames over a source that already holds the copy, and the old file is sitting at the run's own name. The doc comment on the commit hooks already says that a step reporting failure while the copy is in place took effect, and this path does not honour it.

The fix is to run the same look after any result other than `Exchange::Done`. That only works if the look can report "nothing changed" without throwing, because for Unsupported the right answer in that case is the fallback, not a refusal. So I am turning `failedUnlessInPlace` into `bool tookEffect`. It returns true where it used to return and false where it used to throw "replace", and it restores errno before returning false. The callers then decide what to do. `commit` falls back to `renameOver` on Unsupported and throws "replace" for the source otherwise. `renameOver` throws "replace" only when the rename failed and `tookEffect` says false, so the short-circuit keeps the look off the success path. `tookEffect` still throws in two cases: when neither name can be looked at ("cannot be told"), and through `checkInPlace` when a name vanished after the earlier look. Both stay refusals.

There are edge cases to keep in mind. On a genuinely unsupported file system, the fallback now comes after an extra look at both names, and `renameOver` looks again itself, which is redundant but harmless. If both looks fail on a genuinely unsupported exchange, the commit now refuses with "cannot be told" instead of renaming. I think that is the right call, since it really cannot tell. errno has to survive the looks so the Failed message still names the original error, and `tookEffect` keeps saving and restoring it. The declaration in the header needs renaming. The comment there should also say that a "names cannot be exchanged" failure is covered too.

The test should inject an exchange fault at the executable that is late with EINVAL, so the exchange happens and still reports the error. The pass should then succeed with no refusal. The existing "an exchange that fails" case with EIO should keep its "Cannot replace … Input/output error" message, which shows errno still reaches the refusal. The cases where the file system cannot exchange at all should still go through the rename.